Two fuzz harnesses each keep their own identical copy of the circle-radius picker. Each picker chooses a huge radius half the time, and a circle's walk takes time in proportion to its radius. So fuzzing spends much of its time on slow huge circles. We want one shared radius picker that still reaches the largest radii but picks them less often.

Right now this file and another fuzz harness each define a local UInt16 Radius(FuzzedDataProvider&). Both copies pick one of four cases with equal odds: 0–4, 0–80, 65535 minus 0–2, or any UInt16. That puts half the draws near or across the full 16-bit range. Since drawing a circle costs time in proportion to its radius, these large draws slow every run. Tuning each copy separately would let them drift apart. I'd rather move one picker into the shared fuzz helpers next to H, V and P, and pull it in with a using declaration as the other helpers are.

For the new odds I draw a kind from 0–9. Four tenths go to 0–4, four tenths to 0–80, one tenth to near-65535, and one tenth to any UInt16. Every range stays the same, so the edge cases at radius 0 and at the maximum are still reached. Only how often each is picked changes. The shared helper sits beside inline functions in the header, so I make it inline as well. Both harnesses need their local copies deleted, or a lookup clash is possible. Inputs in any saved corpus will decode to different radii after this, which is probably acceptable. A test should check that both harnesses still build and that radii at 0 and 65535 are still produced.